Redirects are handled inconsistently today. A relative Location after an https request turns into http on port 80. The redirect event sees the raw Location while the connection follows something else. A host containing control bytes or blanks is sent as is. Redirects should resolve like a browser's, and bad hosts should be refused.

FollowRedirect currently passes response_.Location() straight to FireRedirect. The handler therefore judges an unresolved string: a relative path, or a string whose host is read differently. One example is "http://[::1]:81\@127.0.0.1:82/x". A policy reads the host after the "@", but the URL parser treats the backslash as a slash and connects to [::1]:81. Separately, MergeRequestUri sets Protocol to "http" whenever the next URI has none, so a relative reference after https loses its scheme. I'll resolve the Location against currentUri_ per RFC 3986 before the event fires. The resolved form has to be one the URL parser reads back unchanged. Non-http schemes and scheme-only forms like "javascript:" stay as they are, so the existing refusal rules still see them. MergeRequestUri has to keep the current scheme when the reference gives none.

In ResolveRequest I'll reject any host containing a byte at or below 0x20 or DEL, because such a byte would split the Host line or a proxy's CONNECT line. I'll throw EIdURIException for it.

Tests should pin down several things. Relative, dot-segment, query-only, fragment-only and network-path references need to resolve correctly. The backslash case should resolve to the host the connection actually uses. Resolved URLs should round-trip through ComposeUrl. Hosts with CR, LF, tab, space or DEL should be refused.